The demo sprites have their own private WAX and FME writer, separate from the one the sprite converter uses to build WAX files. The tests also carry a third writer. Each copy encodes cells and files in its own way, so a fix in one does not reach the others. There should be one shared encoder under the resources code that the demo, the converter and the tests all use. The demo's test file should then stop testing a writer that no longer exists.

This demo sprite test file includes the demo's own sprite writer header and holds a test, DemoSpriteWriter.CellsDecodeToThePictureDrawn. That test builds a 5×300 picture with long copies and runs of both kinds. It round-trips the picture through EncodeFrameFile and DecodeFme, both plain and compressed, and checks that compressed cells with transparent columns come out smaller. Once the demo builds its sprites with the shared WaxEncoder and EncodeFme from resources/SpriteEncoder.h, that writer and its header go away. The test then has nothing left to test, and the include would not resolve. I am dropping both rather than porting the test here, because the encoder now belongs to resources. Its round trip is covered in the FME file tests, where OurWriterRoundTripsPlainAndCompressed now takes an all-opaque column and a column of 130 clear pixels under 170 opaque ones. That keeps the runs-crossing-control-byte-limits case this test pinned down.

One check does not carry over: that transparent columns cost a byte or two rather than a byte per pixel. That size assertion on EncodeCell probably belongs beside the shared encoder's tests, and I still need to check whether it is there. The rest of this file, the DemoSprites fixture, keeps testing the built GOB contents, and it does not need the demo's sprite writer header.